When a source file has changed since it was added, it gets described twice on its way to a memory stick. Placing it on the stick asks the encoder for its length so the size can be checked. Then the conversion asks the encoder again, because the stored facts from the add no longer match the file. That doubles the wait for a probe that can be slow. One answer should serve both steps, as long as the file has not changed again in between.

In PlaceOnStick, the length comes from FSettings->SourceFacts when the stored facts still hold for the source. If they do not, and CheckSourceFile accepts it, ProbeSource is called. Only the duration is kept for StickSizeEstimate, and the answer is thrown away. Later, ConvertFile looks up the same stale SourceFacts entry, finds that SourceFactsHold fails, stamps the source again and probes it a second time. The cause is that the first answer has nowhere to live between the two steps.

I'll stamp the source with StampSourceFacts before probing in PlaceOnStick. On success I fill Described and Info, and store the result in the file's run record next to StickNumber and StickSize. That needs a new field in the header, plus the include for the facts type. ConvertFile then uses the stored answer only when the settings' facts fail, the answer is Described, and SourceFactsHold still passes for it. So a file that changes again between placement and conversion is probed afresh. I'd rather not write the probe into FSettings->SourceFacts from the worker. Keeping it on the run record leaves the settings as the add left them, and the answer dies with the run. That settings map may also be shared, which I'd still check.

Edge cases: a failed probe leaves the record not Described, so conversion asks again and reports the encoder's own failure. A source that CheckSourceFile rejects stays unstamped. A test should count probes for a changed file placed on a stick and expect one. It should also check that touching the file after placement brings the second probe back.